The Text2 and Text3 boxes on the panel are stock one-line edits. As the output in Text3 grows very long, appending to it and redrawing it probably cost more and more. The panel also has to tell its own appends apart from the operator's edits. Both boxes should stay responsive with long text while keeping normal editing, clipboard, undo, mouse and input-method behaviour.

Today m_text3 is a QLineEdit. Whenever the panel writes output into it, it raises m_appendingOutput so that the change handler can tell the write is not the operator's. That guard is fragile, because every program write has to remember to set it. QLineEdit also probably lays out and measures the whole string, so the cost of each append or keystroke likely grows with the length of the output. The panel already counts cell writes (CellWrites) to keep a keystroke's work bounded. The output box deserves the same care.

I am introducing a one-line TextBox. It offers append, treats program changes as non-edits and measures only the visible part. With that, the flag can go. m_text3 becomes a TextBox*, and the forward declaration replaces QLineEdit. The tests now find Text2 as a TextBox, so MessageInput probably needs to build on TextBox. Panel tests and the benchmark switch from QLineEdit lookups to TextBox. The new widget's tests should pin down several things: that setText and append emit no edit, that a text of a million letters stays cheap, and that surrogate pairs such as the smiley move and delete as one character. They should also cover undo and redo across appends, Tab moving the focus, the context menu and input-method commits.